In two termination tests, a comment describing what opens after login sits above the `QProcess halvik;` declaration, not above the `startOnRecordPage` call it explains. Anyone reading these tests could take the comment to be about the process object. Each comment should sit directly above the start call it describes, so the tests read correctly.

In EachSignalLogsOffAndEndsItWithItsSettingsWritten, the comment saying issued invoices open after login sits above `QProcess halvik;`. The call it actually explains is `startOnRecordPage(..., 1, ...)`, which comes after the declaration. ASignalClosesTheSaveQuestionAndStoresNothing has the same layout: its comment about partners opening after login, with a partner page focusing its name field, precedes the declaration and not the `startOnRecordPage(..., 5, ...)` call. The comment text is accurate. Only its placement is wrong, because the declaration came between the comment and the call.

The fix is to move each comment down one line so it sits between the declaration and the `ASSERT_NO_FATAL_FAILURE(startOnRecordPage(...))` line. I keep the wording as it is, since it still matches the page numbers passed. I could move the declaration up with the surrounding setup instead, but moving the comment is the smallest change and leaves the statement order alone. Behaviour does not change, so no new test is needed. The existing tests just need to keep compiling and passing.